The admin pages build links, status-bar hints and picture tags by hand in several places. Each page has its own helper to paste the admin pair query, escape text and build the pics path. This leads to duplicated and uneven escaping. The finances page helpers should go, and the pages should use the shared typed link, HTML and field building that the other admin pages are moving to.

This file defines three small helpers alongside Cell and Scroll_Box_Open. Status_Line returns raw onMouseover/onMouseout attributes around the given text. Picture builds an img tag from Html_Escape of Config_Pages_Url plus "/pics/". Pair_Link escapes the program name, "?", Admin_Pair_Query() and the rest all together. Other admin pages have the same code under different names, such as Status_Link and Picture_Link, and each one chooses for itself what gets escaped. Elsewhere, links are becoming Url values built from Admin_Url with With_Op and With, and images with hints go through a shared Picture_Link or Hint_Link. So I am deleting these helpers instead of turning them into wrappers.

With them gone, the includes for admin_access.h, config_file.h and text.h are no longer needed here. The finances pages that call Status_Line, Picture or Pair_Link still need checking, and their calls need moving to the shared builders. A test should pin down that the finances links still carry the admin pair and their extra query values. It should also pin down that the picture src still points at the pics directory, and that hint text appears the same as before.